When a hyperlink in a dialog fails to open, the warning only says "Unable to open hyperlink:" followed by the system's reason. It does not say which address failed. With several links on screen, the user cannot tell which one broke or copy the address to open by hand. The message should name the address.

Today ShowOpenError passes OpenErrorText(code) to the error reporter. OpenErrorText is static and builds "Unable to open hyperlink:", a blank line, and then the detail for the code. It has no way to include the link, even though the object holds the address in m_address. I'll give OpenErrorText an optional address parameter that defaults to empty, so existing callers and tests that pass only a code still get the old text unchanged. ShowOpenError will then pass m_address. I'm keeping the function static rather than making it read the member, because the message stays testable on its own. When an address is given, it sits on its own line between the heading and the detail, with blank lines around it. When the address is empty, the text is exactly what it is now. I'm also switching the helper that draws the box over to the shared ShowMessageBox, so it gets the common title and sizing.

Tests should pin down the exact text in both cases, with and without an address, and check that ShowOpenError hands the reporter a message containing the bound address. The header comments need updating to describe the new message layout.